The pen editor places itself: it jumps to a fixed spot and then centres over the main window the first time it opens. It ignores where the user last put it and may open off screen. The main window also never learns when the user edits the tip, so state that depends on the tip does not follow edits. Placement should be left to the owner, and every edit should be reported.

Right now the CBmpPenEditWnd constructor calls move(100, 100). ShowEditor then, on its first showing, centres the window over parentWidget()->window() and sets m_bPlaced. The main frame is about to keep tool windows' places, keeping them on a screen's work area and bringing them back where the user left them. A window that moves itself would fight that, so I take out both moves and the m_bPlaced flag. ShowEditor will only show and raise. Where the window goes becomes the owner's choice, and I update the header comments to say "beside" rather than "over". A test should check that the editor opens inside the work area, comes back at the point it was moved to, and lands on a real screen when its stored place is off screen.

The main frame also needs to know when the tip may have changed, probably so it can save session state. I add a TipEdited signal. OnCommand emits it after a successful command. For drawing, I install an event filter on m_pArea. Every stroke on the grid ends with a mouse button release, so I emit on MouseButtonRelease and do not hook each paint step. A release that draws nothing also emits, which is harmless for a "may have changed" signal. The filter passes through to QMainWindow::eventFilter, so the grid still gets its events.